When the options dialog opens with a log limit that is empty or only blanks, the limit box shows that blank text instead of "0". "0" is the dialog's word for "no limit". A missing limit should read the same way a negative one already does.

Today dialogValuesOf shows "0" only when LogLimitValue(options.LogLimit) comes back negative. In every other case it copies options.LogLimit straight through. An empty or all-blank limit probably also means "no limit", but LogLimitValue apparently does not report it as negative, so the box opens showing "" or " ". That is not the dialog's usual way of saying unlimited. I'll treat both cases as "no limit": a negative value, or a string that is empty once withoutSurroundingBlanks trims it. Trimming before the check covers " " as well as "". I am not changing LogLimitValue itself, because other callers may depend on how it reads an empty string.

The header comment needs to say that an empty limit also shows as "0". The "automation off" test case should change to use a blank " " limit and expect "0". The other cases already pin down that "1000" and "0" pass through unchanged and that "-5" becomes "0".